Players in the hall can only shout a claim with their name. The server cannot check whether the card they hold has actually won, so the caller has to take every shout on trust. Players also have no way to look up a card from its code, and there is no QR code a hall can show so phones can reach a game. The server should judge a claim that names a card against the numbers called so far. It should also let players look up a card under `/api/cards/…` and serve a QR code for a game at `/api/games/<number>/qr.svg`, with both read-only. Halls with no card key must keep working.

Today the router handles player claims itself. A POST to the claims path of a game goes to `Router::claim`, which does three things. It checks the six-digit game number, parses the JSON body, and validates the name with `claimName`. It then asks `ClaimLimit` whether the client may claim again, returning 429 with `Retry-After: 60` if not. Finally it submits `AddClaim` to the writer. The completion callback gets only a bare `CommandResult` and maps done to 201, noSuchGame to 404, and anything else to a write failure. Nothing in that path knows about cards. The bare result also has no room to carry a verdict back about a card.

To judge a card, the store has to compare it with the numbers called inside the same transaction as the claim. A draw committed in the same batch should count. A draw after it, or a new game's "00" before it, should not. That means the writer's completion must hand back more than an enum, so I am changing it to take a `const CommandOutcome&`. I will keep the status in its `result` field and let the claim path read the verdict from the same object. The record and the reply then agree on the verdict. Every other caller of `submit` in the router only cares about the status. `afterCommit` keeps answering "1" on done, and `health` keeps answering "ok" or 503. Both just read `outcome.result`.

I could keep growing the router with a card handler and a QR handler beside `claim`. That would pull the card key, a second rate limit, the hall's language and its public URL into a class whose job is the caller's endpoints and routing. Instead I am moving all player-facing work into one `PlayersApi`. It holds the claim limit, a separate lookup limit, the optional card checker, the language and the public URL. The router keeps only the path and method decisions and delegates. Its constructor takes a `PlayersApi&` where it took a `ClaimLimit&`, and the claim logic leaves the router entirely.

On routing, claims stay POST-only under the game prefix and are forwarded unchanged. `qr.svg` sits under the same game prefix as events and claims and accepts only GET and HEAD through `readsOnly`, with "GET, HEAD" in the 405 reply. Card lookups get their own `/api/cards/` prefix, checked before `/healthz`. The remainder of the path goes to `PlayersApi::card` as the card's code. Those two are plain replies, so they call `respond` directly. The claim is asynchronous because it goes through the writer, so it takes the `respond` callback. A hall without a card key gets a null card checker. The player side has to cope with that and not crash, which probably means refusing card lookups and card claims while name-only claims still work.

Other code has to follow. `SharedState` now takes a bundle of player limits instead of a single claim limit and builds the card checker from the options. It throws when the key cannot be used, and it builds `PlayersApi` before the router. The router test fixture swaps its claim limiter for two `RateLimiter`s and builds `PlayersApi` with no card key, Danish, and an empty public URL. The store tests compare the results of `CommandOutcome`s instead of a results vector.

Tests should pin down several things. A claim still gets 201 with the game number and name, 404 for an unknown game, 400 for bad bodies or names, and 429 past the limit. `qr.svg` and the cards prefix refuse POST with 405 and answer GET and HEAD. In the store, a claim naming a card is judged only on the draws committed before it within its own transaction.